The audio mixer uses a single integer handle type for samples, channels and modules, so nothing stops code from passing a sample where a channel is expected. A module handle also currently doubles as its own playing channel. Each kind of handle should have its own type, so the compiler rejects mix-ups. Call sites, tests and the fuzzer need to follow, with a module's channel requested explicitly.

Today everything is a TAudioHandle. LoadSample returns one, GetChannel turns one into another, and LoadModule's result goes straight into SetAttributes and Play because a module is its own channel. In the player, ChannelOf falls back from a missing channel to the entry handle itself, and PlayMusic uses a module's handle as its entry. That only works because all handles share one type, and it is how wrong handles slip through. I'm giving samples, channels and modules separate types (TSampleHandle, TChannelHandle, TModuleHandle). A module's channel comes from a ModuleChannel conversion instead of the module handle being reused. The null case has to survive: handles are still tested with if (sample) and returned empty with {}, so each type needs a default "invalid" value and a boolean check.

Besides the mixer, the player's Load and Free functions, PlayMusic and the fuzzer all need updating, and ChannelOf goes away. In this benchmark scene, the module member becomes a TChannelHandle built from ModuleChannel(LoadModule(...)), and the sample and channel locals change type. The mixer tests now include type_traits, probably so they can check at compile time that the handle types do not convert into each other. They should also confirm that playback behaves as before.